Several command classes that own a list still build that list in a default member initializer in their headers, so every file that includes a header compiles that construction inline. List construction should live in each unit's source file, next to the records it instantiates once, while commands still start with an empty list.

Today TCommCommandAudioOutputDeviceGroupDataList declares List with an inline std::make_unique<TAudioOutputDeviceGroupDataList>() initializer. Any includer that constructs the command compiles the list's construction itself. That probably works against this unit's aim of instantiating its block forms once in its own source file. The same pattern shows up in the client object status, object description and status, playback archive and available-days, and user and group command classes, so I treat them all the same way. I give each a declared default constructor in the header and define it in the source, right after its SENTROVA_COMM_COMMAND_FIELDS line, initializing the pointer with make_unique.

The behaviour to keep is that a freshly made command owns an empty, non-null list. The header comments say a missing "List" loads as an empty list, and SaveParams presumably dereferences the pointer. Moving the initializer into the constructor keeps that guarantee, because every default construction still goes through the constructor. Whether a list's destructor also needs to move out of line I still have to check. A test should confirm that each default-constructed command has a non-null, empty list, and that a save and load round trip gives the same result as before.